The simulated panel's modem-handling switch does almost nothing. With modem handling turned off, modem commands such as reading modem options, reading thresholds, setting the PIN or writing a long text are still accepted; only the modem digit in the reply changes. A real panel refuses them. Because of this, the parser's handling of that refusal and its reason cannot be tested. Turned off, the simulator should refuse modem commands, say why in the modem digit, and change nothing. It should still answer the panel's own commands. Make this mode available from the simulator's command line as `--modem-off`.

Today `SimulatedPanel::reply` ignores `model_.modemHandlingEnabled` when it decides whether to refuse. The flag only sets the modem digit, and the existing test `ModemHandlingDigitFollowsTheModel` expects the replies to succeed. So a write like `SetPin` still goes through with the switch off. I want the refusal decided in `reply`, next to the length check, which already sets `refuse`. That way a modem refusal goes down the same path as any other refused command, and the existing code that keeps what a refused write could touch applies to it. Some commands have no refusal digit (`refusedAt == kNoRefusalDigit`). For those the refusal can only be silence, so they return nothing, just as a bad length does.

Deciding which commands count as "modem" is the fiddly part. A small helper over command numbers is simpler than a new column in the command table. It covers the block from `ReadModemOptions` to `WriteThresholdFlags` minus `BarometerInfo`, plus `WriteAlarmRepeatTime`, `SetPin`, and everything from `ReadInternetAllowed` to the end of the table. The panel's own alarms must stay outside that set: battery alarm, exceedance limit and power-loss alarm. The simulator's main also needs a `--modem-off` option, with a line in the help text, that clears the flag on the scenario's model.

The test should loop over a few modem commands. Each should be refused with the modem digit at 0. Afterwards the PIN and the PAP password must be unchanged. To check that a refused write really leaves the password alone, the long-text write should target text 2. The test should also show that the battery, exceedance and power-loss reads still succeed with the switch off, and that turning it back on makes `ReadModemOptions` succeed with the digit at 1.